The teacher's room freezes for seconds whenever a collection is chosen, or the picture sheet is made, because every picture is read first. That work should run without blocking the room. Tests that drive the room must still behave deterministically and see the finished result right away.

This file sets up test mode. beginTestMode clears the picture cache, sets the program scale to 1.0 and sets App().Path. endTestMode flushes deferred deletes and resets hooks() and record(). The teacher's room is about to hand the collection check and the picture sheet to platform::inBackground, which runs work off the UI and finishes later. Existing tests pick a collection and expect the check list filled at once. Rather than rewrite every such test to spin the event loop, I give test mode a switch, setBackgroundAtOnce. beginTestMode turns it on so background work completes straight away. endTestMode turns it off again so the setting does not leak past the test.

A timing test that measures the room's real behaviour opts out with setBackgroundAtOnce(false) and waits for the list. A test should pin down two things. With test mode on, choosing a collection fills the check at once. After endTestMode, the setting is off again.